Two output calls in the scene_replay tool are not laid out the way the project's formatter would lay them out. The usage message's fprintf runs past the column limit, and the summary printf wraps its format string in a different style from the rest of the code. Reformat both so the file passes a formatting check without a diff. The text printed must not change.

Usage() passes its whole usage string to std::fprintf on one line, and that line runs past the column limit. PrintSummary passes its format string and arguments to std::printf with the continuation lines aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and indent everything after it by four spaces. Nothing is wrong with behaviour: the literal, the two concatenated format pieces and the argument order all stay as they are. This is layout only.

I am changing only whitespace and line breaks. I am not touching the wording, and I am not pulling the message into a constant, because that would make the change bigger than the problem. The string literals have to stay byte-identical, and adjacent literals still concatenate the same way. The %zu specifiers still need to line up with the seven size_t arguments, and they do. No new test is needed. The existing checks on the tool's output, if there are any, should still pass unchanged, and running the formatter over the file afterwards should produce no diff.